The GUI test suites for the Haddrin, Moskel and Tarnwick updaters each set up their own QApplication. The Haddrin and Moskel helpers always construct a fresh static one, and only the Tarnwick helper reuses an instance that already exists. When several of these suites run in one test process, a second QApplication may be constructed, which Qt does not allow, so the run can abort depending on which test starts first. All GUI tests should share one application object, whatever order they run in.

Today the Haddrin and Moskel GUI test files each define an `App()` helper in an anonymous namespace. It holds a function-local static QApplication built from a fake argv named "updaters_gui_tests". The Tarnwick file has `LauncherApp()`, which first does `qobject_cast<QApplication*>(QCoreApplication::instance())` and only then falls back to its own static. Because every file uses the same program name, they are probably linked into one test binary. In that case the first test to run creates an application, and a later Haddrin or Moskel test then builds a second one. Only the Tarnwick copy is protected against that, and even it keeps a duplicate static of its own that is built when no application exists yet.

I could copy the existing-instance check into the other two helpers, but that leaves three copies of the same logic to drift apart. Instead I'll move one accessor into a shared test header, `GuiTestApp.h`, exposed as `zq::updaters::test::GuiTestApp()`. The probable design is a single static QApplication, or one that reuses any instance already present, returned by reference so the existing callers keep working. Those callers are `SetUp()`, `RunHaddrin(...)` and `widgets::ApplyUpdaterFont(...)`. Each file then drops its local helper and adds a using-declaration. The new header and its build wiring, and any source file behind it, still need adding to the test target.

For verification, I'd run the three suites together in one process, with shuffled test order, and check that nothing aborts on QApplication construction. The font test in Moskel should still find a Japanese family, and the screenshot tests should still write their output under the folder set by ZQ_SCREENSHOT_DIR.